Several test files each carry their own copy of the same embedded-resource helpers: registering the product's resource table, reading a resource's bytes, and in some files loading a palette and looking up a colour. The copies have already drifted apart in error reporting and in how they handle a null data pointer. I want one shared implementation that every test uses, so that a fix applies everywhere.

This file defines its own registerProductResources, which uses a static once-only lambda to call CResourceReader::registerResources(ProductResources). It also defines resourceBytes(const char*), which opens the resource, reports failure through ADD_FAILURE with the error text, and copies getSize bytes from getDataPtr. Unlike the other copies, this one does not guard against a null data pointer and does not put the resource name in its failure message. The palette and image-set tests keep parallel versions that take a std::string, along with paletteName, loadPalette, colour, loadDefaultPalette, paletteColour and contextOver.

I'll drop the local definitions here and rely on kortest::registerProductResources and kortest::resourceBytes, which come through the DeepThump EmbeddedData header that all three files include. A single home is better than patching each copy, because the divergence is the actual bug. The shared resourceBytes probably takes a std::string, so this file's const char* call sites have to still compile by implicit conversion. The one in the header should also keep the null-data guard and put the name in the failure message. The image-set file switches loadDefaultPalette to loadPalette("Default"), and the other files drop the include lines they no longer need. Tests should still read the same bytes as before, and a missing resource should still be reported as a failure that names the resource.